Logging today is welded to the console window. Nothing is recorded until the console dialog has been opened from a resource table, and the only place to read lines back is that dialog's list box and standard output. Every test that checks a log line therefore has to open the window, dig out the list box, and run in a process of its own, because the console can never be closed once open. I want logging to go to any number of interchangeable destinations that can be attached and detached at any time. Tests should be able to capture lines directly, and logging with no destination attached should stay free.

Right now `consoleLog` and `consoleLogf` check a plain global, `g_bConsoleEnabled`, which `openConsole` sets once it has created `g_consoleDlg` from a resource table. After that, every line goes through `appendLine`. It sends `LB_INSERTSTRING` at index -1 to the cached list box handle and writes the line plus a newline to stdout under `flockfile`. So the window and stdout are the only outputs, the flag never goes back to false, and any test that wants to read log lines has to open the window and cast `GetDlgItem(1001)` to a `ListBox`. The base dialog, main window and movie host fixtures all do exactly that.

I want to replace the flag and the fixed output with a registry of sink objects. `addConsoleSink` and `removeConsoleSink` maintain the list, and `consoleEnabled()` reports whether anything is registered. The window and stdout then become ordinary sinks that sit outside this file, though that wiring still needs checking. I am not keeping a single replaceable callback, because tests and the real program both need several listeners at once, such as the window, stdout and a capture. The list is stored as a `shared_ptr` to an immutable vector, swapped under a mutex. Writers take a snapshot and call the sinks outside the lock. That matters because the window's sink waits on the console thread, and that thread may itself be logging. Holding the mutex during the write could deadlock, and copying the list on each add or remove is cheap by comparison.

The fast path has to stay allocation-free when nothing listens. The enable check becomes an atomic bool that `replaceSinks` updates, and every logging call tests it before formatting. The registry is created once and never destroyed, because threads may still log during process exit. A sink removed while a write is in flight may still see that one line from an older snapshot. Callers must not destroy a sink while another thread could be writing to it. Removing the last sink must turn the flag back off, so logging becomes free again.

The tests no longer need the headless fixture or their own process. I plan a `CapturedLog` helper in test support that registers itself on construction and removes itself on destruction. In this file, the thread test that waited on the console window goes away, because window ordering now belongs to the window sink. The base dialog and movie host fixtures switch to holding a `CapturedLog` member, and the main window test holds one as a local. The movie host's `newLogLines` can simply return everything that member has captured, since it starts empty. Their includes of the resources, list box and console headers probably become unnecessary. The `SIGPIPE` handling that `openConsole` did should move with the stdout sink, and I still need to look at where that ends up.

The allocation counter in this test file stays. I am pulling the four formatted calls into `logFormattedLines` so two tests can share them.

The tests should pin down several things. With no sink, nothing reaches stdout and `consoleEnabled()` is false. With no sink, the formatted calls allocate nothing, and the same holds after a `CapturedLog` has come and gone. Lines reach a sink already formatted (`%d`, `%ld`, `%s` with `std::string`, UTF-8 text) and in call order. Each line goes to every sink in the order the sinks were added, which a pair of named sinks writing into one shared record can show. Finally, a removed sink gets nothing further while the remaining ones keep receiving lines and logging stays enabled.